The OTLP receiver bounds a request body only by its byte size, which is 1 MiB. A body made of tiny empty messages stays under that limit but decodes into hundreds of thousands of objects, so one request can cost far more memory and time than its size suggests. Bodies that would decode into too many objects should be refused as undecodable before they are decoded, and nothing of them should be stored.

Today kMaxBodyBytes caps a body, declared or read, at 1024 * 1024 bytes. After the checks on method, path, content type, size, bearer credential and admission, the receiver decodes the whole body. An empty resource element or empty log record costs about two bytes on the wire, yet each becomes a full object once decoded. Byte size is therefore a poor bound on decoding cost. I want to count the objects the wire form would make, walking it against the request descriptor and stopping as soon as the count passes kMaxDecodedObjects. A body over that count is refused the way an undecodable body is. The places that decode early, such as FirstRoute for surface evidence, should also go through the bounded decode. They can use an arena, since a request's objects all die together. A tighter byte limit would not work, because real bodies of a few thousand records need the room.

I need to update the header comment to describe the count and to link kMaxBodyBytes to the new bound. Tests should pin down that a 1 MiB body of empty resource elements gets a 400 and that 520,000 empty records get a 400. A body exactly at the bound must still get a 200 and store its 4,000 records, and one object over the bound must get a 400 and store nothing. A refused-bearer body over the bound must leave no evidence report. A benchmark should show the count is cheap next to the decode.